The tsutils request file supports asking for a table's columns and their declared type names, but there is no way to ask for each column's ODBC type code and size. Wizards that lay out form fields need this: how wide a text input should be, or whether a column is long text with no size at all. Add a request, named GetFieldSizesForTable, that answers one entry per column in table order with "typecode,size". It should fail with the same messages as the existing field request when the table name is missing or the data source is broken.

Today GetFieldsForTable checks DataSourceName and TableName and opens the source. It then walks the catalogue's column rows and answers COLUMN_NAME paired with TYPE_NAME. The new request needs exactly the same parameter checks, opening and iteration, and the same "Unable to find any fields." failure. Only the answer value differs: DATA_TYPE and PRECISION joined with a comma. Copying the whole body would let the two handlers drift apart in their error wording. So I'll lift the body into a template helper in an anonymous namespace, AnswerPerColumn, which takes a callable that turns a sSQLCOLUMNSRESULTSET row into the answer string. Both public handlers then become single calls to it, each passing a lambda. That keeps the failure messages identical by construction.

The size is whatever the driver reports in PRECISION, rendered with std::to_string. I expect varchar(20) to come out as 12,20 and TEXT as -1,0. For the integer id, the size may depend on the driver, so the test should pin only the "4," prefix. The new handler still has to be registered wherever request names are dispatched and declared in the header. That registration needs a look.

The tests use the staff fixture. The request should succeed, give six answers in table order, give "12,20" for name and "-1,0" for notes, and give a SQL_INTEGER code for id. Two failure cases go in the parameterised suite. A missing TableName should give "Missing required parameter, 'TableName'.", and the broken source should give "Unable to diagnose error.", matching what GetFieldsForTable already reports.